Saving or importing a preset currently duplicates the entire preset library just to add one entry, so the cost of each save grows with the size of the library. Appending should stay cheap, and anything still holding the old library, such as a background search in progress, must keep seeing it intact. Separately, toggling a favourite or changing the tuner reference wipes the error/status message whenever the write succeeds. That hides a store warning, for example that an unreadable file was kept. Such warnings should reach the user even when the write goes through.

When a record is added, importPresetData and savePreset call fenwa::deepCopyJson on presets, append to the copy and assign it back. The copy is needed because presets is a juce::var whose array is reference-counted and can be shared, for example with a running search. Appending in place would change that holder's array under it. But deep-copying also clones every record, and nothing needs that. I'll add a helper that builds a new juce::Array<juce::var> from the existing entries and adds the record. The result is a fresh outer array whose entries refer to the same record objects. That costs one reference per record instead of a full JSON copy. It relies on records never being modified once they are in the library, which I'll state in a comment. Assigning a different non-array var first falls back to an empty list. In savePreset, presetIndex becomes presets.size() - 1 after the assignment.

In toggleFavorite and setTunerReference, lastError is passed straight to the store's write call and cleared on success. For writeFavorites, the store can report a message even when the write succeeds, such as when it kept an unreadable file. Clearing lastError throws that away. The tuner write probably behaves the same way, so I'll give it the same treatment. I'll pass a local string, always copy it into lastError, and update favorites or tunerReferenceHz only when the write succeeded. Failure behaves as before: the error is reported and the state is left alone.

Tests should check three things. First, a copy of presets taken before a save keeps its old size while the new library has the record last. Second, presetIndex points at that record. Third, a successful favourites write that comes back with a warning leaves the warning in lastError, and a failed write leaves favorites unchanged.